When the disk fills or a write fails partway, the INI writer and the hero-file writers each handle saving their own way. We want every file write in the project to follow one shared rule, so that a full disk or a crash never leaves an INI or hero file half-written. Error messages should stay clear about what could not be written.

Right now iniWrite builds the new text, then opens a QSaveFile, writes toAnsi(work) and commits. On any failure it sets the error to "Cannot write \"path\": " followed by file.errorString(). The hero-file code and the batch write-back also use QSaveFile, each in its own way. I want one helper that every writer goes through, so how temporaries, full disks and stray leftovers are handled is decided in one place and not three. For the INI file that helper is writeFileSafely(path, bytes). It returns a result with ok and error. I keep the "Cannot write " prefix and append the helper's error. I should check that the helper's message names the path, because the old text quoted it.

The return value simply follows written.ok. Setting the error still depends on the caller passing a non-null error. I also drop the QSaveFile include. A test should fill a small disk and check that the INI file is still byte-for-byte the same as before and that iniWrite returns false with a message.